On the comment page, tapping an author's avatar or nickname does not open that author's home page. The tap only queues a pending home link and nothing appears. A tap should push the author's home page onto the navigation stack, and going back should return to the comments. Separately, while the keyboard is raised, a touch on the header band above the rows should put the keyboard away, just as a touch elsewhere on the page already does.

Right now goUserIndexPage finds the comment behind the sender and calls HomeLinks::pending with "UserHomeViewController::setUserId", the user id and animated set to true. That only records a deferred link, which is probably resolved elsewhere, and on this page the tap leaves the comments in place. Since the page sits inside a navigation controller, I'll push UserHomeViewController::create(comment->userId) animated instead. If there is no comment, I return early. If there is no navigationController, nothing happens. That means including the user-home header here. The test should tap both imageUserLogo and buttonNickName, check that the top controller is a UserHomeViewController with the author's id, pop, and see that the page is on top again. It should also check that tapping a floor's nickname opens nothing and the toolbar shows.

On the keyboard: the table keeps touches outside its rows to itself, so a touch on the header never reaches whatever already closes the keyboard for the page. I'll put a TapGestureRecognizer on the header that calls closeKeyboardIfRaised. It captures a weak pointer so the header doesn't keep the controller alive. setCancelsTouchesInView(false) keeps it from taking touches away from the header's own subviews. The test should raise the keyboard, tap the band, and expect the keyboard hidden and the write-comment view gone.

The tests need to find floors on screen and hit them, but CommentReplyView adds its labels in its constructor. At that point the floor has no owner, so those labels can't convert frames to the screen. Building them in a private build() called from create() fixes that.